When starters are saved in FireRed or LeafGreen, Professor Oak's words at the Poké Balls should name the new starters. Where his words for a ball cannot be changed, both the command-line tool and the window should say which ball, counted from 1, and why. Those balls should be listed in order.

Today german_reason turns MessageProblem::not_found into "Professor Eichs Worte wurden in dieser ROM nicht gefunden." The callers now wrap each reason in their own sentence, "Professor Eichs Worte zu Ball N bleiben, wie sie sind: …". With the current reason, Oak's name would show up twice in one line. So I am cutting the reason down to "Der Text wurde in dieser ROM nicht gefunden." and letting the surrounding sentence name him. The other reasons, such as tables_missing, already make sense on their own after the colon.

In oak_message_changes, entries are pushed onto result.left_alone from several steps, one after another. The list therefore comes out grouped by step, not by ball. Both the CLI and the GUI print it in the order they receive it. I would rather sort once here, by MessageLeft::ball, than sort in each caller. The sort goes before the early return taken when from >= to. That way a run where no ball gets changed still reports in ball order. A test should use a ROM where two different steps each leave a ball alone and check that the reported balls come back in ascending order.